Reading a file into the users table is slower than it should be. Every login gets its case-folded key worked out twice, once by the unique login index and once by the index of clear logins. Each key is also placed into that index's hash table one at a time. The goal is a faster read with the same results: login lookups and uniqueness refusals must behave as before, including inside levels.

Today TIndexLoginsClairs is a hook on the users table, and it keeps a hash table from folded login keys to user numbers. It has no read-specific path. During a file read, each creation goes through AvantCreation and ApresCreation: a key is computed, its absence is checked, and it is placed right away. The unique login index has usually already built the same key for its own check, so the work is repeated. My plan has two parts. First, DebutChargement and FinChargement overrides on the hook, so that a read into the empty table outside levels collects its keys and places them together at the end, prefetching slots ahead. Second, SetIndexLogin, which points the hook at the login index placed before it so the hook can reuse that index's key. It only takes the key when that index compares the login alone, and otherwise ignores it. I prefer this to adding a second uniqueness check of my own, because the unique index already refuses duplicates during the read. That is why keys can go in as known-absent.

A few edge cases matter. Keys still waiting must be placed before anything reads or changes the table. That covers a lookup, a modification or deletion, a level opening, and an emptying. Creations inside levels keep the journaled path. The header comment should also say which other indexes are now built on first use, and which, along with the logins' keys, are built during the read. A test should replay the create, rename, delete, level and emptying steps inside DebutChargement and FinChargement. After each step, or every few steps, RechercherParLogin should match a full scan in several cases and with blanks.